The CLI's book-pricing tests each carry their own naive CSV splitter, which breaks on quoted fields that contain commas. The tool, the tests and the benchmarks should read CSV the same way, so that a test cannot pass with parsing rules that differ from the ones the tool uses. The tool's CSV errors about malformed books and bad headers are also printed without the "lorvane: " prefix that its option errors already carry. They should carry it too, so every message the tool writes to stderr looks alike.

This test file has a local helper, `fields`, that splits a line on every comma with `std::getline`. It ignores quoting entirely. The ExtraAndReorderedColumns test builds a shuffled book that includes a quoted note with a comma inside it. It only works today because `fields` is applied to the plain book, which never has quotes. WorkedOutMuAndUpperRoundTrip converts each field with `strtod`, ignoring whatever is left over. Neither helper matches what the tool actually accepts, so the tests parse CSV by rules of their own.

The shared header cli/csv.h is being introduced and now drives the tool. It has a quote-aware `splitFields` and a strict `parseNumber`, and a `numbers` helper that turns a split row into doubles. The neighbouring CLI test and the benchmark are moving to it as well. So here I drop `fields` and call `lorvane::csv::splitFields` and `lorvane::csv::numbers` directly. I don't keep a thin local wrapper, because the point is one reader, and a wrapper invites drift back.

In the round-trip test I pass the split output row through `numbers` and push each value into `v`. That keeps the indexing by position into K, T, S and the rest unchanged. I should check how `numbers` treats a field that doesn't parse, since that part of the header isn't in front of me. The output rows here are all numeric, so it probably doesn't matter. Still, if it throws or skips a field, `v` could end up short and the index reads would be wrong. The fields are printed with 17 significant digits, so `EXPECT_EQ` on mu against `martingale_mu` still holds after reading them back.

The other half is the error text. The tool's entry point now routes errors through a common `Error` type from cli/cli_error.h, and the option errors already print "lorvane: ". The CSV-level messages like "line 20003: mu is not a number: 'oops'" and the header complaints don't. Once they go through the same path they will gain the prefix. So the expectations for the malformed-row test, checked at each thread count, and the three bad-header cases need "lorvane: " in front. The text after the prefix must stay byte-for-byte the same, including the line numbers, which count blank leading lines (line 3 in the duplicated-K case). The `--threads` cases already had the prefix and stay as they are. The sibling test for malformed option tables gets the same prefix added to its expected error.

The tests should keep pinning down several things. Status 2 and empty stdout when a row is malformed, at every thread count, so no partial output escapes. The exact stderr text with the single prefix and trailing newline. And the shuffled book with a quoted, comma-bearing note must still price exactly like the plain one.